TranslateFields works out "one selected field or none" by repeating the same bit test on selection in two places inside the makeWork lambda. This is hard to read and the two copies could drift apart. The test should be written once with a clear meaning, and behaviour must not change.

Today makeWork checks (selection & (selection - 1)) == 0 in two places. The first use decides whether an exact-mode translator with at least one selected field can share one ExactFieldWork. The second decides whether the per-thread translator streams each translation as it is made. Both copies mean "at most one bit set". Zero passes as well, which the existing comment "One field or none" notes. I will compute this once, as a const bool fOneField beside lastSelected, before the Translators setup. A comment will say that it also covers the empty selection. The lambda captures by reference, and selection does not change, so hoisting the test keeps the result the same.

I prefer a named flag to a helper function because the test is used only here. Being next to lastSelected also makes the link between the two clear: lastSelected is the top bit's position, and fOneField says whether it is the only bit. The other files only change comments, so nothing else depends on this. Tests should still show that exact mode with one field uses the shared path, that an empty selection with lastSelected of 0 takes RecordWork with a width of 1, and that a selection of several fields avoids both single-field paths.